A constructor's own "prototype" is read on a fast path in two places: `new F` and `x instanceof C`. Each has its own copy of the rule for when the slot can be read without running anything. The copies check slightly different things. One remembers the place on the function, the other on the site. I want one rule, one way of remembering, and the same answers as the general read.

Today `new F` asks jsFunction::madePrototype. That calls Object::ownObjectAt with a prototypePlace kept on the function. ownObjectAt rejects an invalid or xmlClass object. When the entry at place has another symbol, it looks the name up again in the table and rewrites the place. It then accepts an object held in the cell, or a kPlain Property's value without kRemoved or kReResolve. PrototypePlace::find, used by instanceof, repeats most of these checks inline through liveCellAt, but does not look the name up again.

I'll add one inline helper, objectAt, next to liveCellAt. It asks the Property for its object in place. PrototypePlace::find will call it. makeConstructed will take a PrototypePlace held by the `new` site: on a miss with the slot already made, it asks engine.getPrototypeOf and then remember. A site then sees one function's slot, and another constructor at the same site falls to the general read, which is correct.

ownObjectAt, madePrototype and prototypePlace then go away. I still need to check that liveCellAt rejects what the xmlClass test covered. Tests should pin `new F` after F.prototype is reassigned, deleted or made a getter, two constructors alternating at one site, and a prototype made lazily still landing after the object on the ring.